When the transfer market card's view is switched (career table, details), "Comprar" should follow the card's own purchase rule. It should compare the player's value, not the asking price, with the cash. Today the card only checks whether the seller can spare the player, so the button's state after a toggle is wrong.

Today the header declares `SellerCanSparePlayer(player)`. It looks up the player's own club and refuses when that club has fewer than 11 available players, or when the player is its only goalkeeper. That is only half of what the card decides. The card also needs several conditions. The shown club must not be the buyer's. The player's `Value` must be within the buyer's cash. The buyer must have fewer than 25 players. The player must be listed for sale, and his row must show the listed mark. So I'm replacing it with `CardAllowsPurchase(player, buyer, shownClub, rowShowsListedMark)`. It checks the seller shortage against the shown club, not `Players[player].Club`. The row-mark check comes from the form, which reads the "avenda" cell.

The screen also computes the "very light text colour" test inline for its confidence bars. I'm moving that into `HasVeryLightTextColour(const TClub&)`, so the header now needs the club record include. A test should do several things. It should list a player whose asking price exceeds the cash but whose value does not, and confirm that a toggle enables Comprar. It should confirm that pressing still buys nothing. It should also confirm that an only goalkeeper stays disabled.